The analyzer's sine fit starts from the spectrum's peak and falls back to the zero-crossings frequency only when the fit fails or lands more than a bin from the crossings. The peak is only as fine as a bin, though, while the crossings usually give a closer starting frequency. The fit should start from the crossings and turn to the spectrum's peak only when that fails or lands away from the peak. That case matters for signals whose largest component is a harmonic of their period. Ranges with no usable spectrum must still be fitted from the crossings.

Today `Analyze` calls `FitSine` from `peak->hz` whenever there is a peak. It refits from `*pulses.frequencyHz` into `otherResidual_` when that fit is missing or more than `FarFromCrossings` own bins (1.0) from the crossings' frequency. It keeps whichever has the lower `nadVolts` and swaps the residual buffers to match. So the coarse estimate is the primary start and the finer one is only a fallback. The comparison is also made against the crossings, which misreads the case where the crossings follow the signal's period but the spectrum's largest component is a harmonic of it.

I want to invert the order and keep the same keep-the-better machinery. First fit from the crossings into `residual_`. Then, only if there is a peak and that fit failed or lies more than `FarFromPeak * ownBinHz` from `peak->hz`, fit from the peak into `otherResidual_`. Keep that second fit if it exists and either there was no first fit or it has a lower `nadVolts`, swapping the residuals as before. The constant keeps its value of one bin, but it is renamed and its comment now explains the subharmonic case. I prefer this to refitting from both starts every time, which doubles the work on every range. When the range is too sparse for a spectrum, `peak` is empty and only the crossings fit runs. If that fails, the result stays empty.

`RmsAmplitudes` is gaining an `images` argument that defaults to false, so the extra transform behind `LargestImage` only runs on request. The analyzer probably relies on `LargestImage` later, so I pass true here. Other callers need a look to confirm they do not read it. Tests should pin down three things. A clean sine is fitted from the crossings. A signal dominated by a harmonic still ends with the better of the two fits and its matching residual. A range below `LeastFilled` still gets a fit with no spectrum.